The headless host only counts whole-view repaints. A test cannot see row painting, caret refreshes or scrollbar updates that the core asks for. It also cannot tell whether paint contexts are left open or nested. Tests need all of this recorded so they can check the text window's drawing behaviour without a real window.

Today this headless platform file has only one text-window request that records anything: plat_repaint_view, which bumps viewRepaints. The core presumably also calls row-painting, caret and scrollbar hooks. The headless host has to define those, and it should record them rather than drop them, because tests want to assert on them. So I am widening HeadlessRecord, with default member initialisers so that a value-reset puts everything back to zero or -1. I am adding recording stubs for each request.

For paint contexts I track a running openContexts count. I increment it on begin and decrement it on end. If begin finds a context already open, I count that as nested. This lets a test check two things: balance (open returns to 0) and no nesting (nestedContexts stays 0), and neither needs a stack. Row and text painting store the last row, and text painting also stores the column and length. The text pointer and attribute are ignored, because recording them would mean copying strings. The scrollbar keeps the last max, page and pos. Tests should pin down balanced begin/end, the absence of nesting, and the last painted row and scrollbar values after a scroll.